`nearestNav` is too slow on larger maps. It walks the nav nodes in index order and casts a sight ray for every node that is nearer than the best visible node found so far. When many closer nodes are hidden behind walls, one lookup can cast a long run of rays. I want the lookup to cost far fewer rays in the usual case. It must still return exactly the same node as today on every map and every input point, including ties, coincident points and non-finite coordinates, because callers rely on the current choice.

Today the scan keeps two winners. `anyIdx` is the nearest node at all. `seenIdx` is the nearest node whose `rayMap` ray, cast from 0.8 above `p`, does not stop short of `dist - 0.05`. A ray is cast whenever `l < seenBest`, so its cost depends on node order. A sequence of ever-closer occluded nodes costs one ray each, even though only the closest visible one matters.

Visibility of a node does not depend on when it is tested, and the comparisons are strict `<`. So the scan's answer is the visible node that is smallest by (squared distance, index), counting only nodes with `l < 1e18`. Nodes at or beyond that value, including NaN and overflow to infinity, never pass the first test. If no node is visible, the answer is `anyIdx`. I can therefore compute every `l` once and then test candidates in ascending (l, index) order, returning the first visible one. A repeated linear minimum with strict `<` gives the lower index on ties. Most lookups should stop after one or two rays, so a full sort is wasted work. I mark candidates closed after a failed ray. The visibility test moves into a small helper that keeps the exact arithmetic: `fsqrt`, the 0.01 zero-distance shortcut, the 0.8 lift, the normalisation by `1.0f / dist`, and the `dist - 0.05f` margin.

The edge cases need care. Candidates open only when `l < 1e18f`, matching the scan's initial `seenBest`. `anyIdx` is still computed in the first pass, so if every `l` is NaN the result falls back to 0 as before. An empty map returns 0. The per-call arrays are sized by `kMaxNav`, and I should confirm that `navCount` never exceeds it.

The test should pin the new lookup to the old one. It keeps a copy of the index-order scan, with the same float expression order, as the definition, and compares the two on maps 0–14 and 200 with 400 seeded points each. Some points sit exactly on nodes or 0.004 away from one, to hit ties and zero distances, and there are NaN and 3e19 coordinates. This needs `sim::fsqrt` and `sim::rayMap` to be callable from the test, which I still need to check.